The wave sample clock counts samples the drive made but no answer brought, and tries to put each loss where it happened. It judges where answers belong from a start time it holds fixed. The drive's clock does not run at exactly the computer's rate, so over a long recording that fixed start goes stale. Backlogs then come out wrong and losses land a few or many samples away from where they went missing. I want each answer placed within a small, stated number of samples of its true place, across whole recordings and repeated hold-ups.

Today `Backlog` takes the start as the middle of `Meet(bounds_)`, one fixed point in time. `UsualStart` takes the median of the kept bounds' middles. Neither knows when each answer came, because a `Bound` holds only `after` and `notAfter`. So any rate difference between the drive and the computer shows up as a slowly growing error in every backlog. `Shares` tries to cover the uncertainty with a `Scenario` of Usual, Early or Late and a `slack`. That widens the guess, but it never follows the drift. The kept window of bounds is short, so it cannot measure a slope either.

My plan is to give each `Bound` the moment its answer came and a `narrow` flag. The moment is halfway between send and first byte. The flag is set when the answer was as quick as usual, meaning `usual >= seen`. A new `Drift` accumulates a least-squares line of bound middle against that moment over the whole recording. It measures times from the first narrow answer to keep the sums well conditioned. Slow answers are skipped, because their middles say more about the computer's delay than about the drive's clock. `Slope` returns 0 until there are at least 8 points spanning at least a second with a positive determinant. Until then the clock behaves as it does now, with a fixed start.

`StartAt` carries the usual start, taken at the median answer time of the given bounds, to any moment by that slope. The median code becomes shared so it can take medians of both middles and times. Every bound placed must also teach the drift, so I add a `Place(const Bound&)` wrapper over `Keep(bounds_, …)`. Each direct `Keep` on `bounds_` then needs a look so it goes through this wrapper. `Start` must reset `drift_`.

Rather than keep three hard-coded scenarios inside `Shares`, I let the caller compute backlogs per reading and pass them in as a vector. Along with them it passes the start used and a `toTotal` flag for when the last answer emptied the memory, so all of `total` lies before it. `Shares` returns the samples no overflow accounts for, so the caller can compare readings. This needs `<vector>`. The tests should state, per case, how far any answer may stand off its place, or defer to what the clock itself says when that is -1. They should cover a long hold-up and a case where two requests in a row reach the drive late.